The laboratory tap used by the rack demo tests can only make a statement fail with a database error. It cannot make a statement go unanswered, the way a query time-out does. The rack now treats a refusal from the database differently from no answer at all, so the "give-back without an answer" and "take without an answer" tests need a real time-out on chosen statements, on every try. Without it they no longer exercise the no-answer path.

Today the tap's execute override records each statement and checks it against the `failing_` texts, case-insensitively. On a match it records a 50000 / "42000" refusal, empties the result and returns false. `Rack_Status_Update` is moving from checking whether the recordset is open to asking `dbModule::Last_Call_Answered()`. A refused statement is probably an answer from the server, so a test that only calls `failWhen` would no longer reach the "not held here" branch. I want a second list of texts whose statements time out. The error should look like a driver time-out: `db::kQueryTimeoutNumber`, native code 0, state "HYT00", "Query timeout expired". I still need to check that `Last_Call_Answered` and any retry logic classify a time-out by that number, and not by the native code or the state.

I'll replace the loop with a small `matches` helper built on `std::any_of`, so both lists share one matching rule. A time-out takes precedence when a statement matches both lists. There is then one exit that clears the result and returns false whenever an error was set. The wording is "at every try" because the tap answers each execution the same way. Every retry is also appended to `statements_`, so tests should not count exact statement repeats. The two demo tests switch from `failWhen` to `timeOutWhen` and should still see the "did not answer" caption. The unit test uses its own fake, with a default time-out reply and a set comparison.